The sandbox program's hostile mode has no test of its own. Nothing checks that an unrecognised `--hostile` kind is turned away with an error that names it. Nothing checks that a recognised kind really serves what it promises. The "file-url" kind is meant to offer an update that points at a local file, and other tests depend on it behaving that way. If the sandbox quietly ignored a typo or served a harmless answer, those tests would pass for the wrong reason. I want the sandbox's own test suite to catch both cases.

The sandbox program's test already starts the binary with every port set to 0 and probes the result. So far nothing exercises `--hostile`. The client-side tests install hostile kinds such as "file-url", "bomb" and "stall" and assert that nothing is kept. Those assertions only mean something if the sandbox actually behaves hostilely. A misspelled kind that falls back to normal answers would make every one of those tests vacuous. The sandbox itself is the right place to pin this down.

I'll make this a data-driven test with two rows. The "unknown kind" row passes "friendly". The sandbox should exit on its own with code 2 and mention the offending kind on stderr. For that row I wait for the process to finish and check the exit code and stderr, with no network at all. The "file-url" row expects the server to start. I read stdout until the "SANDBOX READY http=N" line appears and take the HTTP port from it. Then I open a raw TCP connection and send a minimal POST to the version-check path, `/v2.4/version/getLatestVersion`, with `Connection: close`.

I use a raw socket rather than QNetworkAccessManager so that no redirect handling or URL policy in Qt can hide what the server actually sent. The check is simply whether the bytes contain "file:///etc/passwd". The read loop stops as soon as the marker appears or the socket closes, so a server that closes early fails with the answer printed instead of hanging. Stdout may arrive in pieces, so I keep accumulating it and match with the multiline option.

For edge cases, the test skips when `QIRO_BIN_DIR` does not lead to a built sandbox. Afterwards I send SIGTERM to the process and wait for it to exit. That needs the signal headers; the existing includes still need a look.